The bench phone always calls HD with encryption on, so there is no way to see what the encryption costs in delay, underruns or dropped bytes. I want the bench phone to be able to place or take a call in the clear when asked, with the usage line listing that option. That lets a run with encryption be compared against the same run without it.

Today the bench phone builds its Phone options from the command line: the address, bindOutgoing, the data folder and an optional ring-poll-ms. It never touches options.encrypt, so every call runs with the default, which is probably encryption on. The Phone options already carry an encrypt field, since the two-sided bench sets it too, so I only need a way to switch it off from the command line. I will add a plain switch through the existing opt helper, described as calling HD in the clear to measure the encryption cost. I will set options.encrypt to the negation of whether the switch is set, so leaving it out keeps today's behaviour. I will also add it to the usage comment at the top.

I am choosing an off switch rather than a value option because the normal case should stay encrypted without any extra argument. The two-sided bench gets the same flag and reports "encrypted" on its CONNECTED line after secrecy is decided. A check should run both variants and confirm that only the flagged run reports an unencrypted link.